The crop and colour-effects windows open on the saved copy of the selected image. Today they open straight away, even when flips are still only on screen. Those edits are silently bypassed: the crop or effect works on the old picture. The windows should first ask to save pending changes, and Cancel should open neither window.

Right now editSelectedCopy and cropSelectedCopy only check that a copy is selected before opening frmMain or frmCropImage. Both windows read the work copy from disk. Any flips held in work_ but not yet saved back are therefore invisible to them. When they return, showSelectedCopy reloads from the file, so the unsaved flips are also dropped from the preview. This module already has settleEdits, which is probably what building and closing use to ask "Save the changes to …?". Guarding both entry points with it is simpler than teaching each window to take the in-memory picture. When settleEdits returns false, as on Cancel, I return without opening anything.

A test should click both commands with Cancel as the answer. It should check that the save question appears once, that no modal window is left active, and that the preview keeps its flips. The scratch-file naming in saveBack and CropPicture::Save changes alongside this, so those paths need their own tests.